G_StrFind is slow on long text: it tries a character-by-character match at every character, even when the keyword appears nowhere. I want the search to cost little more than a plain byte search. Results must not change, and a match must still never start on a character's second byte.

Today G_StrFind steps through in_buff one character at a time with char_len and calls matches_at at every position. That is correct, but it does full work on every character. A bare std::strstr would be fast, but it can report a hit that begins on a trail byte. My plan is to let strstr propose each candidate and keep a forward cursor, start, that only ever lands where a character begins. I advance start to each hit. I accept the hit only if start lands exactly on it and matches_at agrees. Then the retry resumes from found + 1.

I can't check alignment by looking backward from a hit, because a byte does not tell whether it is a lead or a trail byte. So the walk has to go forward from the beginning of the text, and it runs at most once. I keep matches_at because a keyword that ends in half a character, such as a lone "\x82", must still fail.

Tests should cover these cases:
- the bytes first stand misaligned and then aligned;
- a run of lead bytes that pairs from its start, so "ab" straddles a pair in one case and is aligned in another;
- a hit inside a character, where start passes beyond it.

Text that ends inside a character still needs a look, to confirm char_len does not step start past the terminator.